The driverless tests are flaky. Just after a job prints, they check the request the test printer logged for that job, and sometimes the log is not yet complete, so the check fails. Also, the job-handling tests duplicate the setup for both printers and the raster page. The tests need to pass reliably and share that setup.

Right now JobRequest reads the printer's log a single time. It splits the log into messages at the "Request:" and "Response:" lines and keeps a creation request's attributes. The printer serves each connection on its own thread and writes its log a line at a time, so the lines of other requests and of responses land in the middle of a Create-Job or Print-Job request. The log can also trail behind the print itself. Because of that, a test that calls JobRequest right after WaitForPrinted can miss the request or get it in fragments. I'm adding WaitForJobRequest, which polls JobRequest using the same bound and interval as WaitForPrinted. I'll also rewrite the parser so a creation request runs until the next creation request. Inside that stretch the first value for each attribute name wins, which is safe because the interleaved messages never carry a job name, a pass code or an account.

The negative checks ("not sent") stay with the one-shot JobRequest, since waiting on those would only slow the tests down. The job-handling test's Lab builds the same bus and two printers as the driverless tests, and it writes the same UNIRAST page. I'm moving both into shared test support as DriverlessPrinters and WriteRasterPage, and updating the callers to use them.